On systems where file names are case-sensitive, the LOG_FILE and CUC_PATH values in the [GLOBAL] group come back upper-cased, the same as every other string value. A directory such as ".../Site" then turns into ".../SITE", which is a different path or one that does not exist. Where the file system heeds case, these two values should keep the case they were written in. Where it ignores case, they should still be upper-cased, and every other string value should stay upper-cased as it is now.

Today LoadGlobal reads GlbCucPath and GlbLogFile through LoadString, the same as any other string key. That path probably upper-cases the value, which fits keywords and codes but not paths. CUC_PATH then goes through CucDirectory, and LogFileName is stored directly. On Linux an upper-cased "/tmp/.../Site" is not the directory the integrator named. LoadString appears to take an extra flag that keeps case, and FileNamesIgnoreCase() already says whether the platform folds names. So I pass !FileNamesIgnoreCase() for just these two keys. I leave values alone everywhere else and keep the default conversion, so that nothing that compares against upper-case constants shifts. I don't lower-case or keep case on platforms that fold names, because the stored form there should stay as it always was. The trailing separator that CucDirectory adds still applies after the case decision.

The test makes a real mixed-case directory inside a temp dir and adds LOG_FILE, CUC_PATH and PRESUFFIX before END in the global group. It then checks three things. LogFileName and CUC_PATH (plus PathSeparator()) match the original text where names heed case, and match its upper-cased form where they don't. PRESUFFIX "p" still arrives as "P", which shows that one string key besides the two file-name keys is not exempt.